In the trace viewer, the waveform export runs on the window's own thread. While it writes a large trace to a Sigrok session or VCD file, the dialog freezes. It shows no progress, and there is no way to cancel. The export should behave like Save Trace and Save Result. It should run in the background and show its percentage as it goes. Its button should turn into "Stop Export" while it runs, and stopping should ask first before it cuts the file short. This matters because big captures can take a long time to export, and a frozen window looks like a hang.

Today `exportWaveform()` calls `trace::exportWaveform` synchronously and then logs the outcome it returns and shows it in `progress_`. The save path already does what I want. `startSave` takes a `TraceSaveJob` and remembers `savingButton_`. It relabels the button, starts the job, and runs `saveTimer_`, which polls progress until `saveEnded()` restores the button. The export button is handled in `updateButtons()` together with the idle-only buttons, so it can never act as a stop button.

The problem is that the whole machinery is typed to `TraceSaveJob`. That class has its own thread, start and join, stop flag, permille and progress text. Another option would be to copy all of that into a second export-specific set of members, methods and timers in the dialog. I would rather lift the thread, stop, progress and outcome handling into a common `TraceJob` base. Each concrete job then only implements a `work()` that returns an outcome and reports progress. `TraceSaveJob` keeps its chunked writers, but they now return whether they finished instead of setting `cut_`. `WaveformExportJob` does the same for the waveform writer. With that base, the dialog needs only one `job_`, one poll path and one end path.

In the dialog, I turn `startSave` into `startJob(std::unique_ptr<TraceJob>, QPushButton*, const QString& stopCaption)`. Today `saveEnded()` picks the caption back with a ternary between "Save Trace" and "Save Result". That breaks once there are three buttons, so I record the button's text in `savingCaption_` before relabelling it and restore it at the end. The "Save Log into a File. Please wait...." log line only fits saves, so it moves out of the helper into `saveTrace()` and `saveResult()`. The export passes "Stop Export" as its caption. In `updateButtons()`, `export_` leaves the idle-only loop and gets the same rule as the save buttons: enabled when idle with records, or when it is the button that stops the running job.

`exportWaveform()` starts with `if (stopSavingAsked()) return;`, so pressing it during an export routes to the confirm-and-stop flow instead of opening a file chooser. I still need to check that `stopSavingAsked()` only acts when a job is running and that its prompt wording suits an export as well as a save. The export outcome used to be logged right away. Now `saveEnded()` logs `job_->outcome()` and puts it in `progress_`, so that behaviour carries over.

Some edge cases need care. Only one job may run at a time, and the `idle` check in `updateButtons()` should keep the other buttons disabled while `job_` exists. The job holds its own copy of the trace and the `context_`, so closing the dialog has to stop and join the thread. The old `TraceSaveJob` destructor did that, and the base must keep it. A stopped export leaves a partial file, just as a stopped save does, and the outcome text should say it was stopped. The header now includes `TraceJob.h`, so this file includes `TraceSaveJob.h` itself.

Tests should drive the real widgets. Starting an export should relabel the button to "Stop Export" and show a percentage. Pressing the button again should ask first: declining lets the export finish, and accepting stops it with the stopped outcome. When the export ends, the original caption should come back on the button. The saves should keep their current behaviour. A probe of the window thread's stalls during an export would show that the window stays responsive.